Looking up a header column by name takes a bare true/false argument that decides whether a missing column ends the program with "Value not found". At each call site you cannot tell which behaviour is meant without checking the declaration. The race lookup makes this worse: its flag is computed, so whether it is fatal changes from row to row. I want the optional lookup and the required lookup to read differently where they are called. The table reader's optional trailing arguments should also be ordered so that callers stop passing filler nulls and zeros just to reach the header hook.

Right now FindColumn takes fields, name, count and a bool mustExist. It scans with strcasecmp and returns the first match. On a miss with mustExist set it prints "Value not found: %s" and calls TableFault(). Otherwise it returns -1. The call sites pass false for the class and derive columns in FindClassColumns and FindFeatColumns, and for "Gesinnung" in the alignment reader. They pass true for the weapon class columns. The race columns in FindWeaponColumns pass the computed mainRace, and then retry with sub and true. Every one of these calls ends in a literal or a variable that says nothing about the outcome.

My plan is to split the function in two. FindColumn becomes the plain search, returning -1 on a miss. FindColumnOrFault wraps it and faults on a miss. Both get documented in the header: the optional one says it returns -1, the required one says a miss ends the program with "Value not found". I'm keeping the message text as it is. I considered an enum argument in place of the bool. It would read better at the call site, but the function would still branch internally and callers would still pass a mode. With two names each call site states its intent, and the plain search has no side effects.

The race lookup needs the most care. Today a main race (subRace empty or starting with ';') must have its own column. A subrace may fall back to its parent's column, and that fallback must exist. I'll keep this by picking the function with a ternary on mainRace: FindColumnOrFault for main races, FindColumn otherwise. Then, if the result is still negative, I call FindColumnOrFault on sub. For a main race the first call either returns an index or faults, so the fallback can't run. That matches the current flow. I'll pull the race name into a local so the ternary stays readable.

The second part is the Read template. Its trailing defaults are texts, extra and atHeader, in that order. Any table with a header hook has to spell out texts and extra first. The spells read even passes a cast null SpellSource pointer plus a 0 just to reach FindClassColumns. I'll move atHeader ahead of texts and extra. Spells then becomes a plain call with the hook. Feats and skills pass the hook and then texts, and drop the 0. Classes, races, effects, monsters and specifics gain a nullptr for the hook before their texts. Races still pass 1 for extra. T defaults to R, so spells no longer needs the cast to deduce T. Every Read caller that passes texts, extra or a hook has to be updated. The compiler will probably catch most misorders, since a function pointer and a texts pointer-to-pointer don't convert into each other. Still, I'll check each call site by eye, especially the one with extra.

Outside this file, the alignment reader's "Gesinnung" lookup moves to the optional FindColumn. Anything else in the project that calls FindColumn with four arguments will stop compiling, and that failure is how I'll find the rest.

Tests should check that FindColumn returns the index of a case-insensitive match and -1 on a miss, without printing anything. They should check that FindColumnOrFault returns the same index on a hit. The weapon header path needs coverage too: a subrace without its own column resolves to its parent's column, a main race missing its column still faults with "Value not found", and a subrace whose parent column is also missing faults as well. Finally, loading spells, feats and skills should still run FindClassColumns and fill in the class column positions.